The source and test files don't follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, multi-line expected strings in the trace output tests are indented in different ways, and include blocks aren't sorted. Every time someone runs the formatter, unrelated reflows get mixed into real changes, which makes reviews noisy. The goal is for the whole tree, tests included, to already match the project's formatter, so that running it changes nothing. Behaviour, expected outputs and test coverage must stay exactly as they are.

The trace output tests format their expected results in more than one way. Some EXPECT_EQ calls start a multi-line string literal right after the open parenthesis and line the continuations up under it. Some snprintf calls in Reference put the format, arguments and a long ternary on a single line that is far too wide. In GroupedWalkWritesExactlyWhatThePlainWalkWrites, the range-for loops that fill SdRecord and RdRecord with pick() values are one-liners much longer than the surrounding code. The Sender call in LostFrameOfSourceZeroOrOneHasTwoSpacesAfterLost is split across two lines even though it fits on one. None of this is wrong, but a formatter pass rewrites all of it, so any later edit to these tests would drag that noise into the change.

The cause is that the code was never run through the formatter as a whole. I want to apply the formatter to the entire tree once instead of fixing lines by hand, because a hand fix would drift again. The other files have the same kinds of lines: index_by_frame's signature, the for_each_frame_run lambda in create_sd_frame_size, the fail() message in create_rd_frame_table, the clamping ternary in the number fuzzer, and include blocks where trace_oracle.h or test_support.h sit out of alphabetical order. All of them get the same treatment, so the result is consistent and a check can be enforced later.

In this file the multi-line EXPECT_EQ calls become "break after the open paren, indent continuation by four, actual value on its own line". That layout holds no matter how long the first literal is. The wide snprintf calls wrap at the argument boundary, so the ternary choosing between the "lost " and "lost  " formats moves to a line of its own. The Sender call joins into one line. The pick() loops get their assignment on a second line under the for, with the SdRecord initializer list wrapped.

What I need to check most carefully is that nothing observable changes. Adjacent string literals concatenate, so breaking expected text across lines keeps the exact bytes, including trailing spaces and the two-space gap after "lost" for sources other than 2. I must not let any edit touch the inside of a literal. Where the formatter splits a long message literal in another file's test, it inserts a break inside one of the pieces, splitting it in two. The pieces still join into the same message, even though one fragment ends up oddly short. The snprintf format strings, argument order, and the sd_id++ and rd_id++ side effects stay as they are. The brace-less for loops keep a single statement as their body after wrapping, so the pick() calls still run in the same order and the random rounds produce the same records. Include reordering is only safe if each header stands on its own. That probably holds, but the build will show it.

There is nothing to change outside the formatting itself. No names, signatures or behaviour move, so callers are unaffected.

For testing, the existing suite is the right check. Every expectation in TraceOutputTest, FrameTableTest and the fuzz harness's trap conditions should pass without modification, and that shows the reflow left the bytes unchanged. Beyond that, running the formatter a second time over the tree should produce no edits. That confirms the layout is stable and not dependent on the order in which files were processed.